Pressing Ctrl+Home in the text view makes it scroll vertically to the start and then horizontally to the start, and it repaints after each of the two scrolls. The screen can briefly show the half-moved view, which flickers and costs an extra synchronous paint. The key should take the view to the top-left corner and repaint once, and only if the view actually moved.

Right now `Scroll` does everything in one step. It calls `ScrollColumns` or the row counterpart, mirrors the resulting view state onto the matching scroll bar, and calls `PaintNow()` if the view moved. `keyPressEvent` walks `kScrollKeys` and calls `Scroll` for the matched key. For Ctrl+Home it then calls `Scroll(Qt::Horizontal, kScrollToStart, 0)` again, so a single keystroke can trigger two immediate paints, and the first one shows an intermediate position.

My fix is to move the scrolling and bar mirroring into a separate `Move` method that returns whether the view moved and does not paint. `Scroll` becomes `Move` followed by a paint, so `OnScrollAction` and the other callers behave as before. The key handler calls `Move` for the key's own request and, for Ctrl+Home, a second horizontal `Move`. It ORs the two results and paints once at the end. I put the second `Move` first in the OR, so short-circuiting cannot skip it.

The bar should still be mirrored on every call, even when nothing moved, as the existing comment requires. The header needs the new declaration.

Tests should check these cases:
- Ctrl+Home with both axes off the start paints exactly once.
- Ctrl+Home when only the horizontal offset is non-zero still paints.
- Ctrl+Home already at the top left paints nothing.
- Ordinary keys keep their single conditional paint.